The linearization benchmark no longer builds against the reworked linearization tab and the reworked dialog interface. The interface for asking the user now takes a file kind when choosing files and folders. It also adds a question about unsaved results and a yes/no confirmation. Dropped files now go through a general file-opening entry point, and spline smoothing is set with a slider over a fixed set of strengths instead of a free decimal box. The benchmark should compile again and keep measuring what it measured before.

The benchmark installs a stub UI-services object whose job is to never open a dialog. It returns nothing from the open, save and folder choosers and records any alert title as a failure. Its overrides still use the old signatures: open takes a title and a list of file types, save takes a file type, and folder takes nothing. It also does not implement the new question about unsaved results or the confirmation. So it no longer overrides the base class, and it cannot be instantiated.

I will match the new signatures, which take a FileKind plus a title, and for save also a suggested path. These still return nullopt. For the unsaved-result question I answer discard, and for confirm I answer true. No dialog appears in a benchmark, and a "yes" never blocks the loads or changes being timed. Answering cancel or false instead could quietly turn a timed action into a no-op.

The view setup calls openDroppedFile for each example file. That call is now openFileAt, so I rename it. The spline benchmark used to point the shared smoothingChange helper at splineSettingBox and alternate 0.8 and 1.2. The control is now splineSlider, a QSlider whose positions index Ranges::splineStrengths. I will alternate positions 3 and 7. That needs both to be in the slider's range, which probably holds but is worth a look at splineStrengths. smoothingChange is likely a template over the widget type, and it must accept a QSlider with int values; I need to check it. The include changes from QDoubleSpinBox to QSlider. The benchmark should still confirm that each change repaints when "painted" is set.